Several of the e2j test files each carry their own private copy of the same helper. It parses every English case, expects "sentence yes" in the parse output, and then checks the plain and polite Japanese translations. The copies are identical, but some are named ExpectWholeLinesAndTheirJapanese and others ExpectWholeSentencesAndTheirJapanese. That duplication means a fix or a clearer failure message has to be made in every file, and the copies can drift apart. The wanted outcome is one shared check with one name, used by every test that asks for a whole parse plus both styles of translation.

Each test file here, for line shapes, text lines, function words, markdown, participles and punctuation, opens its anonymous namespace with a template over a StyledTranslation array. For each case it runs E2jStdout("parse " + ShellQuoted(c.english)), checks that the output contains "\nsentence yes\n", and reports the English and the parse when it does not. It then calls ExpectPlainAndPolite(cases). The bodies are the same everywhere. Only the names differ: "Lines" in the two files about line shapes and text lines, "Sentences" in the rest. Nothing justifies the split, because the check asks the same thing of a heading or a sign-off date as of a full sentence. The parse yields a sentence over the whole input rather than glue.

ExpectPlainAndPolite already sits in a shared test header as a template over the same array type, and it uses E2jStdout. The simplest fix is to put the combined check next to it as one template. I'll call it ExpectWholeParsesInPlainAndPolite, a name that fits lines and sentences alike, and give it a comment saying what "whole" means. I'll remove each local copy and point every call site at the shared one. I could have kept one of the two existing names, but each suits only half the callers, so a neutral name is cleaner.

The shared header must see ShellQuoted as well as E2jStdout, plus std::string and std::size_t, because the local copies relied on what each test file included. I should confirm the header declares or includes ShellQuoted before the new template. Otherwise files that never included it themselves would stop compiling. The local copies sat in anonymous namespaces, so no name clash at link time is possible. Any other test file with a copy of its own should also be found and switched over so that none is left behind.

No behaviour changes, so no new test cases are needed. The existing cases in every converted file should still pass with the same expectations. That run is the check that the shared template matches the old bodies exactly, including the failure message that prints the English and the parse.